A saved query file probably does not survive a change of locale. Today number lists and dates seem to be written in the locale that was active when the file was saved. Under German, "100.5,50" and decimal points likely get mangled, so reopening the file under C, or the other way round, can build a different SQL statement and return different rows. Query files should store numbers and dates in a locale-free form, so that the same file gives the same statement and the same rows on every engine, whatever locale it was saved or opened in.

The run tests already check that every locale gives the same rows when a query is built in memory. What they do not cover is the trip through a ".qry" file. My guess is that SaveToFile and LoadFromFile format or parse condition values, such as InList number lists, LessThan amounts and dates, with the current QLocale. If so, the German decimal comma collides with the comma that separates list items, and dates come out in German form. Before changing anything I want to confirm this against the serialization code. The fix I would make is to write those values in a canonical, locale-independent form (C-locale numbers and a fixed date format) and to parse them the same way. Converting to the user's locale only at display time seems better than trying to guess the locale on load.

The test needs to pin this down in both directions. I save under German and open under C, then save under C and open under German. Each time I use a fresh TShopPanel with the same SQLOptions and require that Build returns exactly the original statement. The original must still contain "Orders.Amount in (100.5,50) AND", which shows the decimal point and the list comma are kept. On every engine it must also return rows "1" and "4".

The conditions should combine three things: a fractional number inside an InList, a date InList whose values come from ZvDateTimeToStr and EncodeDate, and a LessThan with a fractional value. That mix covers both the separator problem and the date problem. TLocaleGuard keeps each locale switch scoped, and a QTemporaryDir keeps the files out of the way. Existing files saved in the old, locale-dependent format may still need a look for backward compatibility.